The main window is configured with a bundle of callbacks for everything it asks of the rest of the program: its buttons, the listing's icon clicks and drags, port choice, drive window, terminal, the start-up link calls and closing. The window has to know about every other part, any button without a callback is silently disabled, and tests must build a full callback bundle. The window should instead announce its requests in the normal Qt way, so the program and tests can attach handlers independently, and the window should depend on none of the other parts.

Today LongForm takes a MainWindowHooks value, either in a constructor that starts at once or through Start(hooks). BindHooks then goes through hookButtons_ and calls WireButton on each. WireButton looks the button's object name up in hooks_.buttons and disables the button when nothing is found. BindHooks also enables the OptCom radio buttons only if selectPort exists, enables changeRes_ only if openDriveWindow exists, and gives the drive labels a pointing cursor under the same condition. Every other call site checks whether a std::function is present before calling it: the listing's icon and drag callbacks, TerminalKeyPressed and the port radio handler. So the window has to include the hooks header and know the shape of every part it talks to.

I will replace the hooks with Qt signals. There is one per button (load, save, print, download, upload, execute, help), plus driveWindowRequested, terminalRequested, iconClicked, lineDragged and portSelected. The start-up, store and closing work gets linkResetRequested, portOpenRequested, portStoreRequested, hubCommandRequested and endRequested. A table that maps each button to a member-function pointer is simpler than a name lookup. WireButton then takes that pointer and emits it, and Quit, whose entry is nullptr, keeps its own QuitClicked. The button-name constants currently come in with the hooks header, so they move into this header as QLatin1StringView constants. WireButton and tests still use them.

I choose signals over keeping the hooks and letting them be empty. Signals need no presence check, allow any number of receivers, and let the program's other parts connect to the window without the window knowing about them. The cost is a behaviour change. A button can no longer report that nothing handles it, so the buttons, the port options and the Change button are now always enabled, and the drive labels always get the pointing cursor. The test that expected buttons with missing windows to stay disabled has to change to match.

The guards must survive the change. Button clicks still return early while DownloadBusy is set or a transfer runs. Load and Save still keep the logo disabled through KeepDisabled. Download and Upload still lock the window's other commands. Icon clicks and drags are still dropped while transferring_ is set. The terminal is still requested only when TerminalAllowed accepts the drive version. After portSelected the window still calls ShowPortSelection, so it relies on a connected receiver having already updated state.PortIndex. With the default direct connections that holds. Closing emits hubCommandRequested with "I", and the link is expected to drop it when no port is open. That was the hook's contract too.

The two-step construction now matters more. The constructor builds the controls, the program connects its receivers, and only then does Start() run Startup(). If Start ran inside the constructor, the link reset and port open would be emitted before anyone listened. That is why the hooks-taking constructor goes away. I will also replace the QPointer<AboutForm> that the destructor deletes by hand with OnFirstUse<AboutForm> parented to the window. about() returns the existing instance, if there is one, so the manual delete in the destructor should come out. I still need to check that OnFirstUse deletes or parents the form the way I expect.

The fixture should build the form, connect lambdas to the signals and then call Start. Tests should pin down several things. The start-up order is link reset, then port open. Ctrl+T reaches terminalRequested only with firmware allowing it. Icon clicks carry the row and the shift flag, and drags carry from and to. Load sees the logo disabled during its handler. A hub command is dropped when the port is below 1. endRequested fires once on Quit or close. The callers that built MainWindowHooks will have to be rewritten to connect to these signals, and the hooks header can then probably be deleted.